When creating the temporary file fails, for example because its folder does not exist, every later insert only says "The temporary file is not open". The real reason, such as the path and the system error, is lost unless the caller checked right after create. Each insert's error should repeat why create failed.

Separately, lookups should read the record they are asked for rather than a size tied to the longest record ever written. A file damaged in any single byte must still give sane results: lookups either find the right key or nothing, no oversized data, and no extra records on a sequential read.

Today `create` puts its failure reason in `lastError_` and sets `failed_`. But `insert` on an unopened file always refuses with the fixed text "The temporary file is not open". That refusal probably overwrites `lastError_`, so after the first insert the cause is gone. I want a second string that only `create` writes. It is cleared at the start of `create` and set on three of its failure paths: an open error other than EEXIST, every numbered name already taken, and the magic write failing after `destroy()`. `insert` then repeats that string when it is set and falls back to the old text otherwise. Reusing `lastError_` alone would not work, because every later call changes it.

For lookups, `readRecord` currently makes one read of `available` bytes, described as the length of the longest record written. I would rather read the record itself in two steps. The first read is capped at a fixed probe size, which covers the header and usually the whole of a short record. A second read fetches the rest only when the record is longer. Sequential reads keep going through the block cache, unchanged.

Tests should check that after a create into a missing folder, `lastError()` from `insert` starts with "Cannot create temporary file '". A damage test should build a three-key file of 142 bytes and flip each byte with masks 0x01, 0x80 and 0xFF. For every flip it asserts that any key a lookup finds is the right one, that the data length stays at most 64, and that `readNext` yields no more than three records.